Today the players read the panel host, credentials, M3U flag, user agent and restart counters from process-wide settings. A live player therefore cannot be tied to a particular source, and two players in one process cannot play two sources at the same time. The tests depend on those globals too: they set them before each case and reset them afterwards. The player tests should build each player and page against an explicit source. They should also show that a panel player and an M3U player can play side by side, each with its own addresses and its own user agent, and without sharing restart counts.

Right now a live player in the real-libmpv tests takes only a channel and a preview flag. Its constructor zeroes AppConstants::PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS. The test case setup writes PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, IS_M3U and USER_AGENT into AppConstants, and a cleanup() puts the panel values back after each test. The special-characters test overwrites the globals with the account's host and credentials. The lost-stream test points PANEL_HOST at a second panel. The M3U tests flip IS_M3U to true. Restart counting is also read from a global, which is why the lost-stream test checks AppConstants::PLAYBACK_RESTARTS against 3.

That is the whole problem. Any address or user agent a player builds is decided by whatever the globals hold at that moment. Two players cannot disagree about which server they talk to. I want the source to travel with the player instead. ChannelPlayerModel::Args gets a source, PlayerRepository's address helpers take the source explicitly, and episodes are loaded with a source. The content bloc also needs to know its source, so the movie page builds addresses from the catalogue it was seeded with.

In this test file, LivePlayer takes an ActiveSource and passes it through Args. The restart globals go away, so the restart count becomes per-player state, read via control()->restarts(). A fixture member m_source is built with test::panelSource and given kAgent. The special-characters test uses account->source() with the agent set, and seeds its ContentBloc from that source. The lost-stream test copies m_source and swaps only the host. The M3U tests pass test::m3uSource() rather than toggling a flag. Each ContentBloc gets seeded through a small catalogueOf helper that builds an empty ContentState carrying the source. The once-per-test cleanup() that restored globals is no longer needed, because nothing global is mutated.

I could keep the globals and swap them around each player, but that can never support two simultaneous players. Making the source an argument is the only form that makes the new side-by-side test meaningful.

The new test starts a second demo panel with different credentials, list and m3u, and builds an M3U source pointing at its get.php playlist with a distinct agent. It parses the list through a ContentRepository set to that source. It has to choose a channel with no stream options of its own; otherwise per-channel options could override the source agent and the agent check would prove nothing. It also checks that the listed channel's live path starts with /live/list/m3u/.

With both players running, the test should pin down several things:

- Both players reach Playing, and both engines advance past one second.
- The panel player's URL is exactly the panel base plus /live/demo/demo/1001.ts.
- Each server's log holds its own request with its own ua= value.
- The panel log never mentions the list agent.
- The list server never sees the demo path or kAgent.
- Neither player refreshed.

The test then stops both watches.

Other test files move the same way. The scripted-engine tests build sources from PanelAddress and configure hardware decoding through a test helper, and the bus tests seed their blocs and pass m_source.